Two things go wrong with our custom heap in instrumented builds. Under clang, AddressSanitizer and ThreadSanitizer builds still send large and growing blocks to the system's large pages, so the sanitizers never check them. Fuzz builds report false leaks, because libFuzzer allocates through global operator new and keeps its corpus until exit. LeakSanitizer does not treat a block as referenced when every pointer to it points past our header. Sanitized builds should keep every block on malloc whichever compiler is used, and fuzz builds should run without false leak reports.

Right now the heap decides on the sanitizer case by checking only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. When either is defined, largeBlockMinimum and largeGrowingMinimum become SIZE_MAX, so nothing goes to large pages. GCC defines those macros, but clang only reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitizer build quietly takes the large-page path. The fix is to probe __has_feature and fold the result into one local macro, KETRA_HEAP_SANITIZED, which the existing #if also tests. __has_feature has to be guarded with defined() in its own #if, or GCC builds break on the bare function-like call.

The second problem comes from the global operator new/delete overloads at the bottom of the file, which route everything through Core::AllocateOrDie and Core::Release. libFuzzer's own runtime uses them. LeakSanitizer then sees blocks that are only referenced past the header this heap puts in front, and reports them. I could try to teach the heap to hand LSan the real block start, but the simplest honest fix is to let fuzz builds keep the system operators. I will wrap the whole set of replacements, including the aligned and sized deletes, in #ifndef KETRA_SYSTEM_OPERATOR_NEW. That way none of the pairs gets split, with new going to the system and delete coming here or the other way round.

The fuzz target's build definition still has to define KETRA_SYSTEM_OPERATOR_NEW. I need to check it is set for every file, not just this one. A test should confirm that a clang ASan build has large-block minimums at SIZE_MAX, and that a fuzz build exits cleanly under LeakSanitizer.